When the catalogue is built from folders with read-ahead on, a font file that exists but cannot be opened (permissions, say) drops out without a word. A reporter, for example the command-line export, should be told which file failed and why, using the system's error text. The catalogue should still leave such files out as entries.

Today readFolderEntry returns nothing for two different cases: an entry that is not a regular file, and a regular file whose open fails. ReadAhead::next then keeps only the entries that came back, so an unopened file looks exactly like a device we chose to skip, and the errno that explains it is lost. I want to keep these cases apart at the source. On a failed open, readFolderEntry will return a ReadAheadFile carrying an openError. I clear errno before the open and fall back to EIO if it is still zero, so the field is never zero on failure. Only non-regular entries will still return nothing.

I could let next() return the unopened files together with the opened ones. Then every caller of next() would have to filter them. Instead, next() takes an optional output vector for the unopened files and leaves its main result unchanged, so existing callers compile and behave as before. collectCatalogue passes the vector, skips "~" names as it does for entries, sets the trap's subject to the file's path, and sends a notice with strerror. It also sets the subject per folder and per file, and clears it at the end. The rest of the catalogue-fill change probably still needs a look. A test should pin down that a regular file that fails to open lands in unopened with a nonzero errno and not in files, and that a non-regular entry lands in neither.